A macro folder's icon is wrong after its title changes. Renaming the default folder ("默认文件夹") to something else leaves the default-folder picture in place, because nothing switches the icon back. The rows' looks are also scattered across per-widget style sheet strings in code, separate from the macro tree's own style sheet file, which makes them hard to keep consistent or adjust. Every row's look, including which folder icon is shown, should come from the tree's style sheet. A folder should show the right picture whenever its title moves to or from the default name.

Today every folder row gets an inline style sheet for its icon label, a background-image of aa.png. updateTitle swaps that for a border-image of ab.png when the title equals the default name. There is no else branch, so a title that moves away from the default keeps ab.png. File rows, titles and share buttons likewise carry their own hard-coded sheets, while the view separately loads KMacroTreeWidgetType.qss for the tree.

I want rows to carry no style sheet at all, with the tree's sheet selecting them by object name. The icon label gets a boolean dynamic property that updateTitle sets both ways. The other option the code suggests is keeping two inline strings and adding the missing else branch. That would fix the rename but leave looks split between code and qss, and every row would still carry its own sheet. A property selector keeps one source of truth. A Qt dynamic property does not restyle the widget on its own, so when the value actually changes, the label must be unpolished and polished again through its QStyle. updateTitle can return early when the value already matches. Reading the qss moves into a shared helper so the view and the tests load the same text, and the view's warning path stays for when the sheet cannot be read. The qss needs rules for the title, the share button, the row outline and both icon states.

The edge case is the transition in both directions. Starting default and renaming away must give aa.png, and starting non-default and renaming to default must give ab.png. setData probably goes through updateTitle, and I should confirm that.

The test builds a plain parent widget with the tree's sheet, puts a folder in it, and waits until the window is exposed so polishing has run. It checks that neither the row nor its icon has a sheet of its own. Then, for the starting state and after one setData to the other name, it checks three things: the property value, that the grab paints enough pixels, and that the grab equals the bundled picture pixel for pixel in ARGB32. That last check relies on the pictures having the icon's size. The test also asserts that the two pictures differ, so the comparison really tells them apart.